The client's end-to-end journey test covers signing in, playing a recording from the cloud, live view and sign-out. It never exercises downloading a recording over the LAN from a device that uses that path (os 17). The full user flow is untested today: open History on such a device, select a time range around a recording, keep it, open the download list, and watch the row reach "finished". The journey should cover that flow against a simulated device that really sends the file, so the wiring between History, the range selector and the download list is guarded.

The journey test has a single cloud camera, device 300. It holds a placeholder UDP port, the `testing::HeldUdpPort lanPort_`, which only feeds `LoopbackSdkSettings` and stands for nothing real on the LAN. Device 200 shows up in the cloud's sample device list as os 17 with the text "night" and `hasSdcard` set to 0. In that state it has no recordings and no card to click. To test a LAN download I need a real peer that announces itself on the LAN and serves a recording. I also need the cloud's device JSON to give device 200 a recording and a status.

For the peer I'll start `simulated_device.py` as a `StandInProcess` with cid 200 and read its "lan" field as the port for the SDK settings. I'll then send it a SENDER command with the fixture H.264, a pacing value and one segment at `kLanRecorded` lasting `kLanSeconds`, and parse the sender's port out of the reply. The client finds the file sender through the `filerecvport` setting, so opt.ini gets that line written in SetUp. That is simpler and closer to real use than injecting a port some other way. The options also have to build history downloads the way the program does, with `HistoryLanDownloads::ForWindow`. Otherwise History would probably lack a real download backend.

In `PointMessage` I'll rewrite device 200's entry. The text "night" is cleared because, per the sample's behaviour, text hides the card. `hasSdcard` becomes 1, and I add a status object plus a videos array holding the one recording. If either anchor string is missing, the function returns an error saying the sample changed. That way a drift in the sample fails loudly instead of letting the step time out later.

Opening History now happens twice, for devices 300 and 200. So I'll pull the existing click-until-enabled loop into `OpenHistory(history, cid, recordings)` and have the first step call it with 2 recordings. The new step first waits for `IsLanOnline`. It then clicks Download, drags the two selector thumbs to timeline positions on each side of the recording, found with `XsBetween`, and checks `GetSelectedRange` covers the whole recording. The selection is kept with a right-click menu on the selector. Finally it opens the download list and polls for a row whose user data starts with "200|<start>|" and whose status tag reaches `DOWNLOAD_FINISHED`, allowing 30 s because the sender paces its output. It closes the list and History afterwards so the live-view step starts clean.

One edge case is that thumb coordinates are in timeline space while the drag happens on the selector. I map them through global coordinates and keep the thumb's y. The menu click lands midway between the two sides, which is inside the selection. A second edge case is that device 200 may now post its own message to the message centre. So the message-centre check can no longer assume row 0 holds device 100's picture. It should scan for the first row with a visible, non-empty CamImg0.

What the test pins down is that a kept range on an os-17 device turns into a download-list entry that completes over the LAN. I'll add screenshots at the folder dialog, the settings, the range and the download list, so a failure can be diagnosed afterwards. The new includes are the download controller (for the state constant), the list dialog, `HistoryLanDownloads`, the range selector and `ui/list.h`.